The preferences can hold only one default finance term, and there is nowhere to store the acceptance statement a customer reads before marking their choice on the product menu. Dealers want two more finance terms and an editable statement, and these must be saved with the other settings. Settings files written by the first version must keep working. When such a file is opened, it should gain the new settings with sensible defaults: terms of zero and a standard statement. The counters, the dealership name and the other values already in the file must stay exactly as they were.

Today the schema describes the preferences table through two things. One is `preferenceFields()`, a list of seventeen names. The other is `createPreferencesTable()`, a create statement that spells out those same seventeen columns, each declared NOT NULL with no default. A file created this way has no room for a second or third finance term or for a statement. Adding the new columns only to the create statement would serve new files and leave every existing file without them. A per-field if-missing check in the opening code would split one fact across two places.

So I describe the new columns once, as name-plus-declaration pairs in `addedPreferenceFields()`: financeterm2 and financeterm3 as INTEGER NOT NULL DEFAULT 0, and statement as TEXT NOT NULL DEFAULT the standard text. `createPreferencesTable()` appends them to the original seventeen. The store can then issue an alter table for each one a file lacks, inside a single transaction, and reuse the same declarations. SQLite requires a non-null default when adding a NOT NULL column, and the DEFAULT is what fills existing rows. I keep `preferenceFields()` at the original seventeen. The opening check still demands only those, and an old file can pass it before the upgrade runs. I put the statement text in `defaultStatement()` so tests and callers can compare against it. One edge case needs a look: the text is placed inside single quotes in SQL, so it must never contain an apostrophe. The current wording has none.

Other parts need changing too. The settings repository reads and writes the three new values, and its problem check covers the added names as well. The preferences dialog gains rows for the new values. A test should rebuild a settings file with only the seventeen original fields and values set. After reopening, it should confirm that those values survive, that the new terms read as 0 and the statement as `defaultStatement()`, and that the table has twenty fields. A second reopen should change nothing.